The shell keeps every variable in one unbalanced binary search tree, so names created in sorted order, such as a script making v00000, v00001 and so on, turn the tree into a list. Each lookup then walks every earlier name, and scripts that create many variables slow down quadratically. The tree walk also needs a growing heap array to hold its path. Variable lookup should stay logarithmic whatever order names are created in. Iteration order, values and behaviour should stay the same.

Right now NameEntry has lesser and greater links, and the tree is rooted at the static mail_entry, with seven static entries giving its first shape. Entries are created on first lookup and are never removed. Because nothing rebalances, in-order creation makes a degenerate chain. walk_names already works around this with walk_path, a block-heap array that doubles through walk_push, so that deep trees cost no machine stack. The real cause is that the tree has no balancing, so I want to fix that instead of adding more workarounds.

Since entries are only ever inserted, AVL is the simplest fit. Each entry records a balance of -1, 0 or 1. On the way back up from an insertion, a single or double rotation mends any node that leans two levels. Deletion rebalancing is never needed. The balance field is an int32_t that goes into what is now padding, so I can assert that sizeof(NameEntry) stays 48. Rotations can move the root away from MAIL, so I need a mutable name_root, and the tree has to be entered through it everywhere. Every place that starts from &mail_entry still needs a look, walk_names first. The static initializers gain a zero balance; the seven entries form a complete tree of height three.

With the height bounded, walk_names can use a fixed local path of NAME_TREE_HEIGHT_LIMIT (64) entries and drop walk_path. A balanced tree that tall needs more entries than the arena can hold. lookup_name will need a path or recursion of the same bound to retrace its steps. Tests should create thousands of names in ascending and in descending order. They should check that lookups return the right entries, that walk_names still visits in sorted order, and that the depth stays logarithmic.